The phase-rendering tool has no way to capture what the window shows when someone presses Escape during setup, the moment that asks whether to stop. We need an option that triggers that keypress before the screenshot. Without it, the stop-setup confirmation can't be reviewed alongside the other rendered states.

The tool's main builds a PhaseWindow for a named phase, and it can already act before capture. It can open the menu, choose About, or ask to quit by calling window->close(), which goes through the quit guard. Then it waits 400 ms and grabs the window into the file given by --out. Setup can now be stopped, and Escape or the cancel button raises a "Stop setup?" question. None of the existing options reaches that question, so it can't be rendered.

I'll add a "cancel" option. It sends a real Escape with QTest::keyClick rather than calling into the model. That way the picture shows the path a user takes. It also exercises the same key handling the tests rely on. I'll place it after the quit handling and before the 400 ms wait, so the dialog has time to appear. The option is probably only meaningful with the setting-up phase. I'll leave that choice to the caller rather than reject it.